The multi-threaded dispatch benchmark reports only aggregate throughput. That number cannot show whether the worker pool is shared fairly among client threads. A run where one thread starves while the others take every worker can look as good as an even run. I want each multi-threaded run to also report how the slowest thread's throughput compares with the mean across all threads. The figure should be 1 when the workers are shared evenly and near 0 when a thread starves. The header comment should explain it next to the existing metrics, so that fairness regressions in the pool show up in benchmark output.

Right now BM_Dispatch builds a BenchQuestion, calls dispatchOne in the loop, and skips with an error on failure. After the loop it sets items processed, and for the single-thread case it counts heap allocations. Nothing is recorded per thread, so a starving thread is hidden inside the total. Google Benchmark gives every thread the same iteration count. Given that, each thread's throughput is simply the inverse of its elapsed time, and I only need each thread's wall time over its own loop.

I'll keep a fixed array of atomic int64 nanosecond slots, sized kMaxThreads = 32 to match the largest thread count the benchmark reports. Each slot is indexed by state.thread_index(). A thread takes its start time from steady_clock on its first iteration, not before the loop, so that time spent in setup and at the start barrier is left out. After every iteration it stores the time elapsed so far. Writing on every iteration costs one clock read and a sequentially consistent store, which is cheap next to a cross-process dispatch. It also means the value is right even if the loop exits early through SkipWithError. Only runs with more than one thread and an index below the limit are timed, which keeps the single-thread figure free of that overhead.

After the loop, thread 0 does the reduction, once per run, relying on the framework's stop barrier having let every thread finish its loop. It finds the longest time and sums 1/t over threads whose t is positive. It then sets slowest_share to (1/longest) divided by (sum / threads). Zero entries are skipped in the sum, and the counter is only set when both the longest time and the sum are positive, so a thread that never ran cannot cause a division by zero. The reduction is limited to thread counts of at most kMaxThreads, so it never reads past the array. Slots are only overwritten after each completed iteration, not at the start of each run, so a thread that never completes an iteration leaves any stale value from an earlier run.

This goes with the pool-side semaphore changes elsewhere in the project. A sanity check is to run at 2 and 32 threads and confirm the value lands in (0, 1]. It should be near 1 when the pool is fair.